An exception thrown inside a connection's public operation, or inside one of its statements or cursors, escapes uncaught; it should instead become the connection's last error and be logged. The data access factories should also stop each repeating the same allocation-failure and set-up-failure handling.

Today each connection factory (the SQLite one and the DAC one, probably others too) does the same steps itself. It allocates with new(std::nothrow). When that returns null it sets message 530 as the error and logs it at level 5 under its own source name. It then runs init, and if init fails it copies getGeneralErrorMessage into error and releases the object. I want one static ready on RDA_BaseImpl that takes the freshly made object, or null, along with a source name for the log, so each factory shrinks to a single call. This is better than a template factory because the caller still picks the concrete class and the log source.

For exceptions, RDA_BaseImpl needs a caught(line) helper, as the repository and admin classes get. It takes the text from reposCaughtText, makes it the last error and logs it at level 5. It must be noexcept and only ever called inside a catch block. A typed overload returns the failure value, so function-try-blocks stay one line. The other RDA_BaseImpl public methods still need wrapping. Tests should cover three cases: a null allocation gives message 530 and a null result, a failed init releases the object and passes its error along, and a thrown exception shows up as the last error.